The JSON parser library is always loaded on first use. It is searched for under generic, unversioned names, and on macOS under bare names that the loader also looks up in the current directory. That means it can pick up a simdjson release other than the one pelkin was built against. Builds that link simdjson directly have no proper way to say "nothing to load". Only the exact release we compile against should ever be loaded, and the linked-in case should just work.

Right now libs.h declares SimdjsonLib with three hard-wired function pointers. simdjsonLib() binds them by mangled name from the first file in simdjsonLibraryFiles(), and that list falls back to libsimdjson.so, libsimdjson.dylib or a Homebrew path. The JSON reader defines simdjson::get_active_implementation and the two from_chars overloads as forwarders into that struct, and parseText gates on simdjsonLib() being non-null. Because those are internal symbols of one release, loading an arbitrary unversioned library risks mismatched classes. The design also assumes simdjson is always loaded on demand.

I'm replacing the struct with two things. The first is simdjsonReady(err). It is trivially true when PELKIN_SIMDJSON_ON_DEMAND is off. Otherwise json_library.cpp supplies it, and a failure is reported in err on every call. The second is a generic loadSymbols(what, files, names, addresses, err) built on loadFirst, so the binding list lives next to the forwarders rather than in the header. simdjsonLibraryFiles keeps only the configured versioned file, which leaves it empty when simdjson is linked in. While I'm in there, the macOS curl, crypto and zip lists drop their bare names and keep full paths only, and the curl and crypto lists add the /usr/local Homebrew prefix. The header comment should also mention libzip and simdjson. A test should check four things: the curl, crypto and zip lists are non-empty; on macOS their entries are absolute paths; every simdjson entry is absolute and versioned; and simdjsonReady succeeds in the test build.